The run-operation tests only exercise the application against simulated devices over the network, so nothing checks that reading, writing and running macros works over a real serial line. I want a test that starts the device simulator on a pseudo-terminal in RTU mode, opens a project whose port uses the Windows-style device name, and runs a read, a write and a macro. The aim is to confirm that the values, the frame on the wire and the counters all come out right.

The existing tests open projects and drive the window through invoke(...) and the "exe" button. They then compare the values in the read rows with the simulator's registers and request log, but all of this goes over the non-serial path. The serial side has its own framing (RTU with CRC) and its own port-naming rule. In that rule the port element stores the device in the Windows "\\.\" form, so /dev/pts/7 becomes "\\.\pts/7". None of this is checked yet. I probably need DevSim to gain startRtu(), ptyPath() and startError(), and the project helpers to gain an rtuPort builder. Those live elsewhere and need a look.

I want the test to go through the real user path. It builds a project with rtuPort(ptyPath().mid(5), ...), stripping "/dev/" so the builder produces the Windows-style name. It also asserts that the path starts with "/dev/" so the mid(5) is meaningful. I run commandReadAll and commandWriteAll, click the macro's exe button, then wait up to 30000 ms until the macro log has one entry and the window is no longer busy. The serial transfers are sequential, so the long timeout is deliberate.

The assertions to pin down are these. The S16 read at 101 with F_X_XX shows "-12.34". The U32 write of 70000 lands low word at 150 and high word at 151. The first request on the wire is exactly "01 03 00 65 00 01 94 15", which covers slave id, function, address and CRC. The counters read "3" and "". Checking the raw frame is what proves RTU encoding, not just round-trip values.